The checker misses several mistakes that bot authors actually make, and it complains where it shouldn't. It should flag these:

- a keyword phrase that also matches inside other words (for example "cat" inside "cattle"), unless the author marks it as meant;
- a code that isn't four characters;
- a section line whose name has a stray blank or text after "]";
- a second block for the same code;
- a "[following]" or "[next]" that reads wrong when empty.

It should also:

- silence a shadowed line only when the author writes "/ shadow: meant";
- report an unreadable response file once, at its section line;
- write "1 error" rather than "1 errors" in the summary;
- let the word list be chosen with --words.

The tests here run the built checker in a temporary program folder and compare the places of its findings, its exit code and its summary line. Today RunCheck passes the arguments through unchanged. The summary assertion expects " N errors, M warnings", always plural, because the checker prints it that way. The shadow row uses a comment "/ shadowed on purpose" to excuse the line after it, which probably means any comment mentioning shadowing counts as an excuse. That is looser than intended: a remark like "/ Shadows over Camelot" should not hide a real shadowed keyword. So the shadow row gains that comment and a shadowed line after it, line 10, which must now warn, while the properly marked "/ shadow: meant" still excuses line 5.

The largest new check is phrases that also occur inside other words. It needs a dictionary, and by default the checker will read the system word list when one is installed. That would make every test depend on the machine. So RunCheck takes its arguments by value. When no --words is given, it writes an empty "no-words" file in the working folder and prepends "--words no-words". Rows that exercise the feature supply their own small list under data/words. I prefer this to an environment variable or a hidden switch because it goes through the same option users have. It also keeps the default-path behaviour out of the tests entirely. The cannotRun loop gains "--words nowhere ." so that an unreadable list is a cannot-run case, with exit status 2 and one line on standard error.

The summary moves to correct singulars ("1 file", "1 keyword line", "1 error"). The test therefore needs its own Counted helper mirroring the program's. The generic assertion can then rebuild the expected tail from the counted errors and warnings. A messages test pins down the literal wording where a place alone proves little. That covers the bare "checked 1 file, 0 keyword lines, 0 codes: 6 errors, 0 warnings" summary and the mixed "1 error, 1 warning". It also covers the code-length warning with the code read as "006 " and the phrase as "arkle". The last cases are the two section-name hints, the "(the first is at line 1)" note on a second block, and the text an entry reads as once its empty echoes are removed.

Several edge cases need careful expectations. An unreadable or misnamed section file is now reported once at its section line. So in the malformed-lines row, "0001 hello" under "[gone.txt]" no longer earns its own error at line 5. In the unreadable-file row, a follow-up file naming r.txt is not called unnamed. The same line can carry two findings: keywords.txt:5 gets both a warning and an error for "006 farkle", and r.txt:5 and r.txt:9 each warn twice in the echoes row. Places must therefore keep duplicates, and the expected lists repeat them.

For the inside-words check, the intent is that real other words count but forms of the phrase itself do not. "cats", "catches" and "bobcat" built from "bob" are excluded. The message also counts words taken from the base's own text, such as "cattle" and "muscat". The "phrases inside words" row pins that "gardenia" alone does not make "garden" a warning. It also pins that a phrase already padded with blanks, like " won ", is left alone. A companion row shows that "/ inside words: meant" silences the warning.

Beyond this file, the checker needs the --words option with its read check, a word-list setter on the check object, and the singular-aware summary. It also needs the new finding kinds and the stricter shadow marker. Those pieces still need a look to be sure their wording matches these expectations exactly.